The race test for host actions during a gated runtime download only covers reselection and choosing another runtime. It does not cover the user cancelling a download whose body is still stalled. We need a check that a user cancel during an in-flight install ends in InstallFailed with the cancellation flagged and logged, and with no leftover files. That way cancelling can't hang or leave partial installs behind.

HostActionDuringAGatedDownload currently loops over a bool, reselect, true or false. While the manager is in Installing with the download gated, it either calls requestReselection or tries chooseRuntime("Intel") and then releases the repository. Neither branch checks requestCancelDownload. Cancel differs from the other two because the body is never released: only the cancel can end the stalled transfer. So the test must not call rig.repository.release() in that branch. That is exactly what proves the cancel interrupts a blocked download rather than waiting for it.

A third boolean doesn't fit, so I'm replacing the bool with a small local enum of Reselect, Choose and Cancel. I keep a derived reselect flag so the existing branches stay as they are. For the cancel case I expect the state to be InstallFailed. I also expect downloadCancelled() and snapshot().downloadCancelled both to be true, so the flag reaches the snapshot the host reads. The log should contain the info line "Info: Runtime download for Generic CPU was cancelled by the user.", and rig.leftovers() should be empty so no partial files remain. Whether the manager clears the flag on a later pass probably needs its own test. This one just pins the immediate outcome.